Paging the screen view (Page Up / Page Down) moves by plain window heights, so a step can stop partway through a graph or picture, leaving half of it cut off at the top or bottom of the window. A page step should stop where it cuts no figure the window showed, so each figure is seen whole, labels and frame included, not split across two screens.

RunRecordLoop walks the records and returns TRUE either early, when the walk stops inside the clip, or after NoteWholeWalk at the end. DrawPagePass resets the text position and m_nContentEnd before each pass. Nothing keeps where figures landed, so the page-step override can only go by window height and content end. I'll have LayoutGraphWindow and LayoutPictureRect note each figure's band while a pass runs. At the start of DrawPagePass I clear the running list and decide whether to collect at all. That is only when the pass is on screen, not printing and not recording print figures, and when the clip spans the whole client height. A partial repaint meets only some figures and would leave gaps. At both return points of RunRecordLoop I call KeepScreenFigures, which moves the noted bands into the kept list along with the clip top they belong to.

The band is only trusted when the step starts from that same scroll top, because after a scroll the positions may have moved. Framed graphs get a line above and two below for axis numbers. Since labels can reach higher still, the band top is widened to the drawn boxes when EndFigureBoxes runs. A test should check that a step from the painted top skips past a figure it would otherwise cut, and that a partial repaint or a printer pass leaves the kept bands unchanged.